On file systems that cannot sync a folder at all, such as VirtualBox shared folders or 9p, every save of a session project is reported as a disk that did not confirm storage, and the session exits 1. Exports, recordings and recoveries fail the same way. On these mounts an fsync of a folder answers EINVAL. That is not a sick disk: once each file's own sync has gone through, nothing more can be made durable. Saves there should pass silently with exit 0. A real failure such as EIO must still be reported, naming the file, with a failing exit.

Today every folder sync after a save calls fsync on the folder and treats any nonzero return as a failure. That covers both the in-place write in writeFileAtomicallyAt and the path-based syncFolder. The caller then tells the user the file is written but the disk did not confirm it is stored. On a file system without folder sync the call always answers EINVAL. So a session on such a mount reports a failing disk for every save and exits 1, even though the file itself is as durable as that mount allows.

The fix belongs in one place, not in each caller. I want a single function, syncFolderAt, that every folder sync goes through. It returns 0 when fsync succeeds or errno is EINVAL, and returns errno otherwise. writeFileAtomicallyAt and syncFolder then both route through it, so the session, the export, the thumbnail and the recorder's recovery all get the same rule. Filtering EINVAL in the session tool alone would leave export and recovery still failing, and later callers could forget it. Treating every error as soft is wrong too: EIO is a real disk failure and must still be told. Only EINVAL has the "cannot do this here" meaning for a folder descriptor.

There is one subtlety in the tests. The existing test injects its fault only on fsync. If the code ever syncs through fdatasync, the injection misses, and a passing EINVAL case would prove nothing. So the trace and the injection should cover both fsync and fdatasync. Strace output should go to a log rather than /dev/null, so the test can assert through test::callsIn that the folder really was synced at least once.

The session test loops over EIO and EINVAL and removes edit.json before each round so the runs do not interfere. Each round pins down that both ranges are still saved in place. For EIO it checks exit 1 and the exact first line of the message naming the file. For EINVAL it checks exit 0 and nothing at all on standard error. The export, thumbnail and record/recover tests probably want the same two-error shape, including whether the recovery journal is kept.